The result window, and the stand menu and folder chooser with it, depend on the whole main input window. They reach into it for the look, the session, the save folder, the calculation state and the other run windows. Because of this they cannot be built or tested without the full main form, and every change to that form spreads into them. The windows that serve a calculation run should depend only on what the run provides. The behaviour must stay as it is: saving results, choosing a folder, opening the development window and printing with Ctrl+P.

Today forResultat takes a forLodra02& and keeps it as owner_. Through it the window gets its look, checks isCalculating(), reads sparaKatalog() and session.fileBytes(), and reaches the catalog() and utveckling() windows. In the save path it falls back to &owner_ as the message parent when the result window is hidden. forLodra02 currently owns all of this itself: the session, look_, job_, sparaKatalog_ and the lazily created child windows. It also owns the wiring that records a chosen folder and then calls resultat()->saveToFile(). So the result window needs the main form even though it only uses the run's state.

I want to move that state into a run object that forLodra02 holds. forResultat would then take a Run& and keep a run_ reference. A smaller option is to keep forLodra02 and add accessor methods to it. That still ties the window's header to the main form, so it does not help testing. The other half of the work follows from the same idea. StandMenu should get the Run and a callback that returns StandEntries. It should emit standChosen instead of calling setInputRecord on the owner. forCatalog should take only a const WindowLook&. In forLodra02 the constructor builds run_, connects run_.calculation() in place of job_, and hands the stand menu to the run.

Inside forResultat I will also replace the repeated show, raise and activateWindow sequence in cmdSpara_Click and cmdUtveckling_Click with one showInFront call. I still need to check that showInFront exists in the messages or RunWindow helpers, or add it. For the message parent, the fallback becomes run_.mainWindow(). That also removes the static_cast, because the ternary now picks between a forResultat* and a QWidget*, and the forResultat* converts to QWidget*. The early return when isCalculating() is true has to stay in both cmdSpara_Click and saveToFile. The "choose a folder first" path still saves only after the chooser confirms, and that continuation now has to live in the run's catalog wiring.

Tests should pin down the following. With no folder set, Spara shows the chooser and does not save. Confirming a folder saves a numbered file and reports its path. While a calculation runs, Spara does nothing. A save made while the result window is hidden parents its message to the main window. Ctrl+P still reaches the development window's printReport. The destructor behaviour also needs checking: the calculation stops before the other windows close, so I have to confirm the run's teardown keeps that order.